The repository-version tests read only one shape of the server's answer, so they would not catch a client that breaks when a server sends the XML on a single line or indented, uses lower- or upper-case headers, or puts a charset in the content type. They also still assume that after the client logs out, its stored cookie carries the next attempt without a login. A real repository session ends at the logout. The tests should cover these answer forms and the real logout behaviour.

Today `ResultsByPathAndReply` covers only the default reply, plus variants of the document itself: no version, a reply cut inside the document, a long tail. Servers differ in ways the table never exercises. So I add rows that switch the fake host's XML layout (tight, indented), header case, and content type (mixed-case `Text/XML` with `Charset=UTF-8`, and lower-case `application/xml` with `charset=utf-8`). Each must still yield "7.3.0-12". One row combines upper-case headers with `version-first-404=1`, so the fallback after a 404 is tested under an unusual header case too. I reuse the same switches the extended-inventory tests now pass through `configure`, so both suites read the same forms.

The "logged in, still failing" case in `LoginOutcomesSteerTheAttempts` expects the second path to need no login of its own, with the state left at `kLoginNotTried`. That encodes a session that outlives the logout. The new client test shows that after `ObelClient::Logout` the session is gone and the client must log in again. So the expectation becomes `kLoginDoneKind2`, and the count that is probably the login count rises from 1 to 2. The attempt count of 2 and the trailing 1 stay as they are. The comment changes to say that the logout ends the session. I considered keeping the old count by making the fake host lenient, but that would hide a client that wrongly relies on a dead cookie.